When the window build of the program starts without a reachable display, for example over SSH or in a bare console, Qt hits a fatal error and the program aborts. That means a core dump and exit status 134, with only Qt's own cryptic message on screen. The user is never told that the command-line commands work without a display. Instead, the program should exit cleanly with status 2 and a short message on stderr. The message should say the window needs a display, list the available commands, and point to COMMAND --help. Scripts and users then get a clear failure rather than a crash.

Right now runProgram constructs QApplication directly. When the platform plugin cannot connect to any window system, Qt reports a fatal message, and the default handling aborts the process. The command line is already handled before any window system is touched, so commands like list or show work headless. Only the no-command path, which opens the window, reaches this crash, and it gives no hint that the commands exist.

I take two layers. First, on non-Windows builds, if neither -platform nor --platform appears in argv and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I skip Qt entirely, print the explanation and return 2. Second, for a display that is named but unreachable, I install a message handler just around the QApplication constructor. It passes non-fatal messages to the previous handler. On QtFatalMsg it prints Qt's message and then the explanation, flushes, and calls std::_Exit(2), because returning from a fatal handler would still abort. I restore the previous handler right after construction, so later fatal errors keep Qt's normal behaviour. On Windows the pre-check always returns false, since there is always a window system there.

The explanation text belongs in the command-line module, as noDisplayText, so it can share one list of command names with the usage text. I'm replacing the hard-coded "list, show, …" line in usageText with a list built from kCommandNames, so the two cannot drift apart. Tests should cover the exact noDisplayText wording and that the usage text still lists every command. If practical, a process test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared and expect exit code 2 with the message on stderr, and should check that passing -platform offscreen bypasses the pre-check.